Checking a JDK folder runs its bin/javac with -version and waits for the program to end before reading anything it printed. A javac that keeps printing and never exits makes the app hold all of that output in memory until the 15-second timeout, and a version printed early is still only reported after that wait. The check should answer as soon as a full version line appears, keep memory use small whatever the program prints, and let tests use a shorter timeout.

Right now JdkProbe starts javac, arms a single-shot timer set to kTimeoutMs, and reads output only in the finished handler, where it calls process->readAll() and passes the result to versionIn. Until finished fires, QProcess buffers everything the child writes. A program that prints without end therefore grows that buffer for the whole timeout. A program that prints its version first and then hangs gets NoAnswer from the timer, because nothing reads its output early.

I will read the output as it arrives in a readyRead handler. Each chunk is drained with readAll so QProcess keeps nothing, and only the first kKeptOutputBytes of the whole output go into an m_output member. The rest is dropped. A version only counts once its line has ended, because "javac 2" may still become "javac 21", so I run versionIn only on the part of m_output up to the last '\n'. When that gives a version, I stop the timer, disconnect the process from this object, kill it, and wait for it to finish. Because we are still inside its own signal, I release the process to deleteLater instead of destroying it, then report Found. The finished handler drains what is left through the same helper and parses m_output. m_output has to be cleared before each start. The constructor takes the timeout as a parameter, defaulting to kTimeoutMs, and the header comment describes the limit.

The test uses shell scripts that run "yes" forever. One echoes a version first and must get Found quickly. The other never prints a version and must get NoAnswer once a short timeout passes. For both, resident memory should grow only slightly while the probe runs.